The header that declares FileCheck and FileReadError is not laid out the way the project's formatter would lay it out. It should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits do not carry unrelated whitespace noise.

FileReadError's constructor is spread over four lines: the signature, the initializer list building std::runtime_error from path + ": " + why and storing why_, and an empty body split across two brace lines. The whole constructor fits within the line length the formatter allows, so the formatter probably wants it on one line with an inline empty body. In the Kind enum, the second line of the trailing comment on Unusable is hand-aligned under the first line of that comment. The formatter instead indents that continuation to the enumerator level. That reads a little less neatly, but I take the formatter's output rather than fighting it with local overrides or rewording the comment. I leave the comment's words alone.

This is whitespace only. Kind, kind, why, check_regular_file and the message format of FileReadError all stay the same. No tests need to change. An existing or small test could still pin down that what() gives "PATH: why" and why() gives the bare reason. I should also run the formatter over the rest of the project to see whether other files drift the same way.